The editor has no defined or tested outcome when a map's name leads to something that is not a regular file. If "Save as" targets a named pipe that a process is reading, or a character device, the user should get a clear refusal ("Это не обычный файл.") even after agreeing to replace it. No bytes should reach the target, the pipe should stay a pipe, and the map in the editor should stay as it was. Opening such a device as a map should fail with the same reason.

The shared writing code is moving from a path-prefix guess to a check of the file's real mode. Until now the trace output decided that a name was a stream if it began with /dev/ or /proc/, or if stat reported something other than a regular file or a folder. The new code sorts targets by mode into File, Stream or Refused. Streams are written only when StreamsAllowed is on, and it starts off. The trace output probably turns it on. The editor and the game probably never do, though I still need to confirm that. So for the editor a pipe or a device should come back as NotRegular.

The test has to pin this down in the editor itself. I create a FIFO and open a non-blocking reader on it, so a writer would not fail for lack of a reader. Any refusal then comes from the type check, not from ENXIO. I answer Yes to the replace question so the user's consent is not what stops the save. After each attempt I check two things: the last dialog text is SaveFailed plus "Это не обычный файл." and the map state is unchanged; after all attempts I check that a read on the pipe returns nothing and the path is still a FIFO. A FIFO still being there shows the save did not swap a temporary file in over it by renaming.

For the device I call mknod with makedev(1, 3), which needs sys/sysmacros.h, along with fcntl, sys/stat and unistd. Many machines refuse mknod in a scratch folder. In that case only the pipe is checked, and I QSKIP after the pipe checks so the skip is reported but the pipe part still counts. When the device exists, opening it must fail with the same reason. The game gets a matching test for the scheme picture written over a pipe.